The command-line tool has no way to work with grid (.dat) or comma-separated table files, or with the comma text packed into a single table cell. It also cannot show or populate the data folder with its starting content. Users need these as top-level subcommands, listed alongside the existing ones.

Right now commandGroups() returns a static QVector<CommandGroup>. Each entry pairs a name and a one-line help string with a runner function. Entries like "expenses" and "todo" are registered this way, and the dispatcher and help output probably both iterate this table. So adding a subcommand means adding one entry here and including the header that declares its runner. Nothing else in this file needs to change. I keep the existing entries in their current order and append the new ones, "table", "commatext" and "datafolder", after "todo".

The runner functions runTableCommand, runCommaTextCommand and runDataFolderCommand live in their own subdirectories under cli/. Their headers must match the runner signature the existing commands use, and those files need adding to the build. A test should check that the three names resolve through commandGroups() to their runners and that each appears in the help listing with its description. No name should collide with an existing group.